The wire-protocol pieces (command catalogue, record codec, frame, cipher, datagram loop, relay fields, login/peer/friend/chat-message records) sit under the client tree. The server already depends on them too. They should be a shared protocol library that client, server and tests all include from one neutral place.

Right now the audio conversations source pulls command_catalogue.h and record_codec.h from client/core. The lumafon server's frame reader and message hub do the same, which ties the server to client internals. I'm giving those headers a protocol/ home. That is better than leaving them in client/core and adding include paths to the server build, because it makes the dependency direction honest. The record headers that lived under client/conversations and client/contacts move too, since they describe wire formats. client/core keeps the code that really is client-specific, such as block_map.h and reader_thread.h. Every includer needs updating, and the include blocks get re-sorted so protocol/ falls after platform/. The build targets probably need a look as well.

While touching these files I'm also making openDevices take its weak_ptr by const reference, and sendLoop take its shared_ptr by const reference. Neither stores or moves its argument. openDevices only locks the pointer. sendLoop only dereferences it within its own body, so the copy is pointless. The header declaration has to match.

No behaviour changes, so the existing codec, frame and audio tests compiling and passing with the new paths is the check.